Today a slide show can be saved under the name of one of the pictures or songs it lists, and that file gets overwritten by the show. The same can happen to a print layout saved over a picture on its page. The save should refuse such a name before anything is written. The refusal should name the file, and the save dialog should come back so another name can be chosen. If the user cancels that second dialog, the listed file must stay untouched and no success message should appear.

Right now `SlideShowPanel::chooseSlideShowFile` calls `ShowSave` once and returns whatever name was chosen. Nothing compares that name with the entries in `List7_0` (pictures) or `List7_1` (songs). So typing the path of a listed picture or song lets the show be written over it. `PrintPanel::ChoosePrintFile` has the same gap. It resolves the typed name into the print-files folder with `printfile::pathInFolder`, but never checks the result against the pictures in `PRT_PATH`. A message about run inputs, `runInputText`, already exists. What's missing is a shared check that shows it and tells the caller to ask again.

I'll add `refusedAsRunInput` next to `askToReplace`. It returns false for an empty or nonexistent target. Otherwise it compares the target against each non-empty input with `pathinside::sameFile`, so differently spelled paths to the same file still count. On a match it shows the exclamation message and returns true. Each caller wraps its dialog in a do/while loop that runs until the name is accepted or the dialog is cancelled. For slide shows, the open path returns early and only the save path loops. For print, the whole chooser, including the folder resolution, goes inside the loop, and the loop condition checks `!open` so opening is never refused. The print check must use the resolved `target`, not the raw typed name, because that is the file that would actually be overwritten. I gather the listed names once, before the loop. For print that means only up to `MAX_PICTURES` entries.

The tests should cover the slide show case for both a listed picture and a listed song. Each should get exactly one refusal text naming the file, two file requests, and unchanged bytes. After that, a listed name followed by a good name should save successfully and leave the picture whole. A matching test should check that a print layout is refused over a picture kept in PrintFiles.